The White rewriting code does not fit the project layout the other tools are moving to. Its includes are flat names such as "pgn_string.h" and "tag_line.h", while the shared text helpers now sit under a core directory. Everything lives in the global namespace. The state type is called a "rewriter", although it is only a set of reused working strings. Bring it into the project namespace and directory-qualified includes, and give the state a plainer name. Behaviour must stay exactly the same.

Today white_rewrite.cpp includes "white_rewrite.h", "pgn_string.h" and "utf8.h" by bare name and defines everything at global scope. RewriteWhiteLine takes a WhiteRewriter&, which is just a WordCursor, a WhiteParts and a value string kept for the run and refilled per line. The event rewriting is being moved under an evfix/ prefix and into the velmora namespace. The header comment says RewriteWhiteLine is "the program's TagRewriter", and that is unclear now. So I wrap the file in namespace velmora around the existing anonymous namespace and use "whfix/white_rewrite.h" and "core/text/..." paths. I rename the struct to WhiteWork and comment it as working strings kept for the whole run. RewriteWhiteLine's header comment will say it rewrites one line in place and cannot fail, which matches its void return. The order of the steps and the ReleaseIfLarge calls stay as they are.

I keep the free-function shape instead of turning the state into a class with methods, so the tests can still call GatherWhiteParts and ComposeWhiteValue directly. Every user has to follow the rename. The unit test's Rewritten helper needs WhiteWork. The fuzzer also needs care: it keeps a static WhiteWork, and LLVMFuzzerTestOneInput must stay extern "C" at global scope. I'll put the body in velmora::TestOneInput and forward to it. The existing tests already pin the behaviour: initials positions, the UTF-8 and escape cases, the regrouping table, and the fuzzer's idempotence check. Passing them with their cases unchanged is the proof. The build's include paths probably need a look too.